The conversion between plain parameter values and the normalised 0..1 range lives with the CLAP host-facing parameter code, yet the editor needs it too. Make it available to any code that knows the parameter table, without pulling in CLAP, and keep its behaviour unchanged.

Today the CLAP parameter header declares paramClapFlags, fillClapParamInfo, normaliseParam and clapDenormParam. Its source file implements the last two with ml::safeClamp over the row's min and max, and returns 0 for an id at or beyond kNumParams. The conversion depends only on kParams, not on CLAP. I will move both declarations into the parameter table header, which that source file already includes, probably engine/ParamTable.h. The doc comments will say the normalised value is what both the host and the editor see. Moving the declarations is simpler than having the editor include the CLAP header or keep its own copy of the arithmetic.

The definitions have to live somewhere that builds without CLAP. The MLSafeValue include then leaves the CLAP source. fillClapParamInfo still calls normaliseParam for the default value, and its include of the table header covers that. Existing callers probably need a look for their includes. Tests should check that NaN gives 0, that values outside the range are clamped, that an out-of-range id gives 0, and that normalising a plain value and denormalising it again returns the same value for each row.